Lit text is drawn as many tiny polygons of a single colour, each depth tested and written. Every one of them still goes through the general edge walk and per-row span fill, and for polygons only a few pixels wide that per-row overhead costs more than the pixels do. On processors with AVX-512, these small one-colour polygons should be filled faster. The result must stay exactly the same: the same colours, the same depths and the same covered-pixel count. Frames rendered with the wide runs on and off must still match.

Today an untextured polygon of one colour is rasterised by walking its left and right edges row by row (WalkRows, or WalkRowsNarrow when the walk fits), producing spans that FlatSpans then fills. Depth starts at each span's first pixel from the plane, as StartDepth has it, and steps from there. For a glyph quad that covers perhaps a dozen columns, the setup for each row and each span outweighs the fill itself. This file already has AVX-512 kernels built around 16 32-bit lanes (Passes16, StartSteps16, High32), so a polygon of at most 16 columns fits in one register.

My plan is a kernel that skips the edge walk entirely. Each lane holds one column from colFirst. For each edge I load e + a·i into the lanes, and each row I test every edge against its bias and step by b. The covered mask is the AND of those tests. Because the polygon is convex, the covered lanes are contiguous, so ctz and clz give the first and last covered column, and the pixel count is last − first + 1. I template the kernel on 3 or 4 edges so the inner loop unrolls, and dispatch on edgeCount. I choose this over driving WalkRowsNarrow into the wide span fill because that would still compute spans per row and then fill them, and the saving comes from doing both at once.

To match FlatSpans bit for bit, depth has to come from the plane evaluated at the row's first covered pixel, converted with ToFixed, and then stepped. Lane i therefore gets z + kHalf + (i − first)·zStep. I build this from StartSteps16(0, zStep) offsets plus a broadcast base, take the high 32 bits, and clamp to 0..65535. DepthAt clamps only spans that leave the 0 to 1 range, whereas I always clamp the lanes, but that makes no difference inside the range. The depth comparison is decided once per polygon. For ordered tests I use the flip/invert XOR form with a single compare, and otherwise I fall back to Passes16.

There are several edge cases. The column mask (1u << width) − 1 must come out as 0xFFFF when the width is exactly 16. Rows outside the band still need their edge functions stepped before the kernel skips them, so the stepping has to happen before the Owns check. Empty rows contribute nothing. The depth load and both stores are masked by the covered lanes, so nothing past the polygon's columns is read or written. When the alpha test rejects the colour (write false), the kernel only counts pixels.

Other parts of the change have to land with the kernel. The header needs the polygon description: its edges, column and row bounds, band, depth plane and step, the colour as stored, and the target pointers. The dispatcher needs an availability check (wide runs on and AVX-512 in use), with stubs for builds that lack the wide spans. The AVX-512 translation unit needs a wrapper, and GCC probably needs -Wuninitialized silenced there as well as -Wmaybe-uninitialized. The planner needs to pick a polygon function only when the depth kind is Any and the output kind is Write.

Tests should compare output with wide runs on and off for triangles and quads of 1 to 16 columns, including a quad exactly 16 columns wide. They should use polygons that straddle band boundaries, every depth function, depths that run outside 0 to 1, and alpha-rejected draws. In each case they should check that colours, depths and the returned pixel count all agree.